When the installer stops the database server (and its guardian) to run the server's setup, and that setup then fails, the undo leaves the server stopped even if it was running before. A server that ran before the installation should run again after the undo, and one that did not should stay stopped. Also, the server's start-menu folder is deleted even when the server was already there before this run; it should be kept in that case.

Today the install sequence asks whether the server and the guardian are running, then stops each one and sends its stop control. Nothing about which service ran is recorded for the undo, so after a failed setup the undo cannot know what to start again. I want the installer to ask "running?" once more just before it stops each service, and to journal a service that runs, so that the undo restarts exactly those. Checking at the moment of the stop, rather than reusing the earlier answers, journals the state the stop actually changes. On a fresh machine neither service is installed, so each check finds nothing to journal and each stop control still fails on the missing handle. The expected call order in OnAFreshMachineRunsEveryStepInOrder needs the extra check before each of the two stops.

The start-menu cleanup needs the same ownership rule. TheServicesDecideWhetherTheServerIsInstalled currently expects kMenuFolder to be gone in every row. It should be gone only when row.setupRuns is true, and stay when an earlier server is kept. Tests should pin down that the undo starts a service that ran and was stopped by the installation, that it does not start one that was already stopped, and the folder outcome in each row.